The minesweeper window is hard to play with a screen reader. Frames are named after whatever Qt picks up around them instead of their own caption, and the caption is never read before the values below it. There is no way to hear the statistics from the board without leaving it. Resetting the statistics makes no sound at all, since the button keeps focus and name. The Tab order also puts the reset right after the board, so a stray Tab and Space after a game wipes the statistics instead of dealing again. All of these should be fixed.

Right now `Tableau::build` creates each frame with a look and a title but no accessible name of its own, so the reader names it from what surrounds it and reads nothing for the caption. I'll name the frame with `c.designText()` and add a caption child that reads as static text before the values. The test will check that a frame's name and its first child both match the design text, with the child's role being StaticText. The sound options sit in the "Son" frame. When an option is built I'll install the panel accessible so they are named by their own text and get no Label relation pointing at the frame. Otherwise "Son" would be spoken twice.

The tab chain today runs raz, both sound options, rejouer_, quitter_. That puts the destructive reset first after the board. I'll reorder it to rejouer_, the sound options, raz, quitter_, so the cheap mistake of one Tab and Space only deals a new game. On the board, `onBoardKey` hands everything other than NotABoardKey to `afficher()`. A new Statistics outcome from the game will instead announce `statisticsPhrase()` and return true without redrawing, because nothing on screen changed.

For the reset, `onRaz` calls `RAZ_Click` and `afficher`, but focus stays on the button, so a screen reader says nothing. I'll read `c.RAZ.enabled` before the click, because the click may change it. I'll announce "Statistiques remises à zéro" only when the reset could actually happen, so a disabled press says nothing false. Tests should cover S on the board announcing exactly the statistics phrase, and Alt+Z after a lost game zeroing PJoue and announcing the reset.